A formulation copy leaves no durable record on the server. Nobody can later see which copy runs a branch made, when, by whom, or how they ended. A run that went wrong cannot be undone as a unit. Copies should be journaled as runs that can be listed and undone. Older servers without this support must keep working.

Right now the client header declares the copy calls, getServInte and receiveCopServInte, and no calls for runs. FormulationCopy::copyServerSide names its server-side copies with one fresh QUuid only so the server stops after a failed copy. That identifier lives for one call and points to no stored run. The server already keeps an audit, and I am adding a run journal beside it. The client needs calls to open a run for the last getServInte, to close it with a CopyService::RunOutcomeCode, to list a branch's runs between two dates (days included, 0 meaning no bound), and to undo one run, reporting per service.

These are extensions, so I gate them behind a single offersRuns that checks all four methods. A half-capable server then counts as none, and run falls back to the UUID. The run id doubles as the execution name, so the server can tie copies to the journal. FechaExecucao failures are swallowed because the rows are already written. Tests should cover a server without these methods, an empty answer to AbreExecucao raising, and interrupted versus completed closing codes.